A cell's word-wrap getter currently behaves differently from the read-only getter. For a cell with no properties it falls back to the grid's setting without creating the cell's properties. It should match GetReadOnly. A fresh cell should report the grid's wrap setting, and reading it should create the cell's properties, so that the per-cell getters are consistent.

Today GetWordWraps is a const method. It looks the cell up through PropsAt, returns the cell's own WordWrap() if properties exist, and otherwise returns the grid's WordWrap(). Nothing gets created. GetReadOnly goes through the creating path instead, and the existing test already records that it does ("the read-only getter creates the properties"). The two getters therefore disagree on whether reading has a side effect. I'll route GetWordWraps through GetCellProperties, as GetReadOnly does, and drop const from both the declaration and the definition.

This depends on newly created properties taking their wrap value from the grid. The test should pin that. I'll add a test that turns on grid word wrap and then reads an untouched cell, (3, 1). It should see true, and HasCellProperties should then be true for that cell. The nearby check on the colour getter stays as it is, confirming that the colour getter still doesn't create properties. A header comment records the new behaviour. Any callers that call GetWordWraps on a const grid will need a look, because they will no longer compile.